The packed degree-minute-second conversions still spell their scale factors as bare literals: 100.0, 10000.0, 60, 360 and a puzzling 36.0. Only the packed minute and second steps and the per-turn and per-minute counts have names. Every magic number should come from one named, checked definition, so that readers can see where each one comes from and the values cannot drift apart.

The header currently names kPackedMinute as 0.01 and kPackedSecond as 0.0001, but the conversion code works the other way round. PackDegrees divides by 100.0 and 10000.0. DmsToRad multiplies by 100.0, checks against 360 and 60, and divides the rest by 36.0. RadToDms multiplies by 100.0 and 10000.0. The 36 is the least clear of these: the rest is the seconds divided by the minute scale, so 3600 / 100 of them make a degree.

I want the multiplying scales as the primary constants, 100 and 10000, and I will derive the step constants as their reciprocals so the two cannot disagree. Static asserts will pin the reciprocals to exactly 0.01 and 0.0001, and the second scale to the square of the minute scale. Keeping 0.01 exact matters because RadToDms still uses kPackedMinute. I will also add seconds per degree as minutes per degree times seconds per minute. That lets the other file derive the 36 as a named constant with its own assert. There it uses the existing degree, minute and second constants in place of 360 and 60. The values stay identical, so existing round-trip tests should still pass unchanged, and the asserts guard the arithmetic at compile time.